The benchmark tool accepts only one narrow input format: exactly one 81-character puzzle per line, with '#' comment lines and blank lines skipped. The solver program itself, sudoku-solve, accepts more. A file that sudoku-solve reads without complaint can therefore be rejected by the benchmark, and the two programs describe errors in different ways. The benchmark should read puzzle files exactly as sudoku-solve does and report malformed entries with the same messages. When opening or reading the file fails, the error should say why. That way any file used with the solver can be timed unchanged.

Today the benchmark opens the file with std::ifstream and reads it with std::getline. It skips empty lines and lines that start with '#'. Every other line goes to a local parseLine, which strips trailing '\r' and spaces, requires exactly 81 characters, and maps '.' to 0 and '0'-'9' to themselves. Any mismatch produces one fixed message, "not a puzzle of 81 cells", tagged with the line number. If the open fails, the message says only "cannot open", with no reason. This is a second copy of input parsing, separate from whatever sudoku-solve uses, so the two have drifted apart: the benchmark rejects input the solver accepts, and its errors are vaguer.

Rather than extend parseLine, I would drop it and use the project's shared reader from puzzle_reader.h. A sudoku::FileSource wraps a raw file descriptor, and a sudoku::PuzzleReader yields sudoku::Record values through next(). That makes the benchmark follow the solver by construction, not by copying its rules. The reader works on a descriptor, so I open the file with ::open(O_RDONLY) and include fcntl.h and unistd.h. If the open fails, I print strerror(errno), which makes the cause visible. The iostream, fstream and string includes are then no longer needed, and cerrno is needed instead.

Every record from next() is checked for Record::Kind::invalid. An invalid record stops the run with the file name, record.line and record.error, so the messages match the solver's. After the loop I close the descriptor and check reader.readError(). The loop ends the same way at end of file and on a read failure, so without this check a failed read would silently bench a shortened puzzle list. I am treating every record kind other than invalid as a puzzle and pushing record.cells. I should confirm that no other kinds exist, such as comment or blank records, that would have to be skipped. I also need to check whether record.line is a long, because the format string uses %ld. The header comment should now point to sudoku-solve's format instead of restating the one-per-line rule.

Tests should cover three things. A file that sudoku-solve accepts, including comments and formats the old parser refused, must load the same puzzle count here. A malformed entry must produce the reader's message with the correct line number and exit status 1. A missing file must report the system error text.